The C++ sources are laid out inconsistently. Some declarations and calls are wrapped well short of the line limit, and switch cases are packed onto single lines, while other code is spread out. This file and its siblings need to be brought in line with the project's formatter settings, so that running the formatter changes nothing and later reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In this file, decide_colour has its parameter list broken across two lines. The static initialiser in colour_enabled breaks its argument list at a different point than the formatter wants. The switch in render_styled puts each case label, any assignment to code and the break all on one line. None of this affects what runs. The layout simply disagrees with the formatter configuration now used across the tree, which appears to allow lines of about 120 columns and to put case bodies on their own lines. I plan to run the formatter over the whole tree instead of editing by hand. That keeps this file consistent with the header that declares decide_colour, the test harness structs, the lexer's switches and the formatting helpers. The header declaration has to match its definition in style, so it gets joined onto one line as well.

The risk is that a reformat quietly changes meaning. The switch keeps every case and its break, the colour codes 31, 32, 33, 35 and 36 stay tied to the same Color values, and the precedence in decide_colour (CLICOLOR_FORCE, then NO_COLOR, then CLICOLOR) is untouched. There is no new behaviour to test. The existing colour and rendering tests should pass unchanged, and a second formatter run should produce no further edits.